Some rows have a store that reads every gadget of the row. Editing one gadget in such a row can currently change other CVs in the set, not only the one that goes to the decoder. An example is the key-output rows, whose store is Effekt_Get_CV107. When a sibling gadget shows a limited or stale value, that value gets stored as if the user had entered it, and the set drifts away from what the decoder holds. The goal is that an edit changes exactly the CV the engine sends, and that the row's other gadgets keep showing what they showed before.

Page_CollectCVs already has a mechanism for this. It records the value and the shown gadgets of each CV that Page_KeepOnCollect marks, runs the row's store, then puts the value back and calls ShowAgain. That fixes collection, but change handlers such as the key-output bindings call Effekt_Get_CV107(a) directly. That store reads both a and a+2, so touching gadget a also rewrites CV a+2 from whatever that gadget currently shows, which may be a clamped or leftover value.

I don't want a second copy of the save-and-restore logic, so I'll move the Kept struct and the loop into a helper inside the anonymous namespace, StoreKeeping, which takes a list of CVs to keep and the store function. Page_CollectCVs builds its keep list from Page_KeepOnCollect and calls the helper. A new public Page_StoreEdited(edited, cvs, get) keeps every CV in the row except the edited one. I considered changing Effekt_Get_CV107 so it stores only one CV, but each row's store would then need that split, and wrapping the call keeps the rule in one place. The two key-output handlers need updating: gadgets a*10+1 and a*10+2 edit a, and gadgets a*10+22, 23 and 27 edit a+2. The header also needs a declaration that explains the contract. Any other rows with whole-row stores probably need the same wrapping and should be checked.

A test should perform each edit in a row, compare the whole CV set before and after, and require that only the sent CV differs and that the writes equal exactly that CV and value. The sound page's random-row test does this, including flag bits that only move bits 3 and 6.